A tank's event settings (density, delivery and loss thresholds, quiet hours) can only be opened from the tile's menu, not from the tank editor. When the editor asks for them, the dialog should open over the editor rather than the main window. Tests also have no way to check what the dialog's text boxes let through to the event detector without driving a real modal dialog. Bad values, such as a density beyond the tables, a comma decimal, or a threshold over capacity, must be refused, and empty boxes must fall back to defaults.

Today `TForm1::OpenEventSettings` creates one `TEventSettings` the first time it is needed. It parents it to the main window, stores it in the `EventSettings` member and reuses it, loading the node's stored settings, name, capacity and fuel-type density before calling `exec()`. The editor has no hook to reach this. If it did, a dialog parented to the main window would probably sit wrongly against the modal editor. I plan to drop the cached member and build the dialog on the stack at each showing. Its parent will be `QApplication::activeModalWidget()`, falling back to `this`. That puts it over whichever window asked. The editor gets a callback, set up in `CreateDialogs`, that routes to `OpenEventSettings`. The showing itself goes through a replaceable `eventSettingsRunner`, so a test can inspect the dialog without blocking in `exec()`.

The box parsing should live apart from the widgets, as a plain function. It takes the texts, the quiet flag, the quiet bounds and the tank capacity, fills a `TankEventSettings`, and returns a refusal message, empty on success. This is what the detector actually receives, so it is what tests should pin. A fresh dialog per showing also means no state leaks between tanks.

The test works against a 20 000 l tank. All boxes empty is accepted, and a filled "840.5" density with a "300" threshold and quiet hours is accepted too. It refuses a 1200 density, "840,5", a threshold of 20001, a threshold of 0 and "5e3". On acceptance, the incoming `adr` must survive, density is set only when its box is filled, and an empty loss box clears a previously stored value. Quiet hours must be present only when enabled, carrying the end bound through (360 here).